Writing a file atomically always replaces whatever is already at the target path. Some new library features need a file created whole only when nothing exists there yet. When something already does, the caller should find out and the existing file should be left untouched.

Today AtomicFile::commit flushes, fsyncs and closes the temporary file, then calls rename over the target. rename silently replaces an existing file, so two writers race and the last one wins. AtomicWriteFile therefore cannot express "create only if absent". Checking for the file before committing would leave a window for another writer. Instead I link the temporary file to the target, which fails with EEXIST when the target exists. I then remove the temporary file either way. I return false on EEXIST and raise EInOutError through RaiseInOutError for other errno values.

The flush, sync and close logic is shared with commit. I move it into a private flushAndClose that returns 0 or the errno of the failure, so both commits reuse it. commit still throws 103 when no file is open. AtomicCreateFile mirrors AtomicWriteFile but returns the boolean. Tests should pin down three things. Creating at a fresh path returns true with the full content. Creating at an existing path returns false and leaves the old bytes in place. In both cases no temporary file is left behind.